The game-database loaders can only open the Kelvara.mdb that sits in the program folder. GameDatabaseConnectionText, OpenGameDatabase, LoadStatTable and LoadItemTable each work out that location from a global. Because of this, tests, the fuzzers and the benchmark have to move the global program folder before they load anything. The damaged-database test also has to write its file to exactly that place. I want each of these operations to take the path of the database file from its caller. That makes the code that opens a database explicit about which one it means. The running program should still load the database it loads today.

Today GameDatabaseConnectionText builds its text as the Jet provider prefix plus "Data Source=" plus ProgramFolder() plus GameDatabaseFileName plus ";". OpenGameDatabase opens a Connection on that text. LoadStatTable and LoadItemTable each call OpenGameDatabase with no arguments. The database module therefore pulls in the files header only to ask where the program lives. Every caller that wants a different file has to change a process-wide setting first. The benchmark calls SetProgramFolder on a temporary directory. The tools-menu test keeps a comment about resetting the old folder before the next one points the program folder elsewhere. That hidden coupling is the problem.

I'm giving all four functions a const QString& databasePath. The connection text becomes the prefix, "Data Source=", the path, and ";". Because the caller passes the whole file path, the name constant no longer enters the text. I could have passed only a folder and kept appending GameDatabaseFileName. A full path lets a test or a fuzzer point at any file, though, and the connection text then says exactly what was given. The files include can then go. GameDatabaseFileName stays in the header, because the fuzzer still uses it to write and to name its file.

Every caller needs updating. frmMain::Form_Load and mnuRankExperienceChart_Click will pass GameDatabasePath(). I still need to check that this helper exists, or add it, so that it resolves the program folder plus Kelvara.mdb as before and the running program's behaviour doesn't change. The fuzz harnesses will build the path from Folder() and the file name. The benchmark drops SetProgramFolder and its include and passes the file it writes. The damaged-database test can pass its own file's name. The tools-menu test will pass mFolder->Database(). These test files each use GameFolder, which probably still sets the program folder for other code, so I won't touch that helper.

In this test file, every loader call takes the Database() of the GameFolder in scope. That includes the empty folder whose tables sum to zero and the error cases inside ErrorOf. The connection-text assertion now checks that GameDatabaseConnectionText(folder.Database()) equals the provider, then "Data Source=", then folder.Path() + "/Kelvara.mdb", then ";". That pins down that the path appears verbatim with nothing added. It also checks that Database() is the folder's Kelvara.mdb. The remaining expectations (stat order, item names, requirement rows, error mentions) should hold unchanged, since only how the file is located differs.